The fuzz harness can put only the system monitor in the right pane, or nothing at all. The system view now takes its own meters: each output's level and limiter word for its module boxes. Yet no fuzz input ever shows it, so that meter path is never fuzzed. Let an input choose the system view too, and document the choice in the header comment.

Today the harness reads byte 2 of each input as the "shown" byte. Bit 7 sets the right panel to the system panels' Monitor, and otherwise the right panel is null. Bits 0-5 set the CR7CPanelState page, sub-page and selected channel. The device seems to pick which meters a report applies from what the right pane holds. The tests expect different meter kinds, plus a module-object redraw, when SystemPanel::SystemView is shown. So a fuzz run that can only reach Monitor or nothing misses that branch entirely.

Bit 6 is the only unused bit in the byte, so I give it to the system view. Monitor keeps priority when bit 7 is set, which means bit 6 only counts when bit 7 is clear. Existing corpus entries without bit 6 still decode as before. I fetch the panels once, as a reference to ISystemPanels, and choose between Monitor, SystemView and null. I keep using SetRightPanel on the core rather than ShowInRightPane, so the null case stays reachable. The header comment needs the same update so the input layout stays truthful. Since this is a harness, the behaviour itself is pinned by the read-back test that walks each right-pane case: the system view, the monitor, a panel without meters, and an empty pane.